When the settings loader hits a registry value of the wrong type, for example a flag stored as text, it reports the error but stops loading at that value. Every value after it keeps its old in-memory contents, so one bad entry silently discards unrelated correct settings. Loading should go on past the bad value. The error should still name the offending value, and only that value should keep what it had. Every other setting should load normally.

Right now LoadSettings reads the parameters in order. When it meets a value of the wrong type it raises "Invalid data type for 'Secsoa'" and gives up on the rest. The existing test relies on this. It stores Secsoa as text and clears Korvex and Sound beforehand. It then expects Phone and LowSpeed, which come earlier, to be loaded, and Korvex and Sound to stay false. So a single malformed flag throws away every setting that follows it, even though those values are correctly typed. That is the behaviour I want gone.

I plan to make the loader try every value. On a type mismatch it should leave that field untouched and note the value's name, then raise the error after the loop, naming the bad value. Skipping the bad value silently would be the easy path, but callers and this test depend on the error text, so the report has to stay. If more than one value is wrong, I need to decide which name the message carries. Probably the first, so the existing message still matches. I still need to check how the loader's read helpers fail and whether they throw partway through, so the error can be deferred.

The test gets renamed to say that a wrong type affects only its own value. I'll preset Secsoa to false, then assert that it stays false while Korvex and Sound now come back true. The same error string must still be raised, and Phone and LowSpeed must still load as before.